The engine reads the operator's global settings piecemeal from scattered places in a cycle: call mode, ask mode, scan period, addresses, baud rate, keep-alive and time format. One cycle can therefore mix old and new values if a dialog changes them mid-cycle, and the planner can't be tested without touching globals. The engine should take one consistent snapshot of the settings per cycle, and the planner should depend only on what it is given.

Right now the planner's PlanAutomatic reads g_nCallMode itself, with a relaxed load, to pick between kObjectBatch and kClassBatch. For that it includes Config.h, Locks.h and <mutex>. The protocol class has its own helpers that read globals on each call: IsAutomatic, ScanPeriod (clamped to 1–60), WaitPeriod (at least 2), TakeAddresses, and a free OctetMicroseconds that guards the baud rate with max(…,1). KeepAliveStep and AtHandOver also load globals directly. So Plan, FollowIndications, WatchIndications and the link step can each see a different value within one cycle. I want the protocol to read everything once in TakeSettings at the start of OnCycle and store it in an EngineSettings member. The planner then gets the call mode as a plain bByObject argument, the same way it already gets bAutomatic.

I would rather pass a bool than give the planner the whole settings struct. The planner only needs the one fact, and a bool keeps it free of config headers so a test can drive both batches directly. The clamps that the removed helpers applied must now sit in EngineSettings::Read and WaitPeriod(): scan period 1–60, wait at least 2, keep-alive at least 1, baud at least 1. Otherwise OctetMicroseconds could divide by zero. I still need to check that Read does this. LastCounterRead and the Planner()/ClockSync() accessors go away, so I need to check for callers. Tests should pin two things. Plan with bByObject true must queue the object batch and false the class batch, whatever the globals hold. A settings change should take effect only at the next cycle.